On POSIX the launch tests wait for every program the shell started to end and be reaped. Reaping now happens only when the panel's event loop reacts to the shell's "a started program may have ended" signal, and the tests run no event loop. So the wait finds zombies and fails. The wait should drive that reaping itself, the way the panel does.

Today noChildLeft loops until this process has no child, running or ended and unreaped. Between checks it sleeps 2 ms, for up to thirty seconds, and it deliberately reaps nothing because the started programs are the shell's to reap. The shell's reaping is changing: on POSIX it is to happen only when the GUI thread's event loop sees a descriptor become readable and calls ReapStartedPrograms. In a test no event loop runs, so nothing would reap, children would stay as zombies and the wait would always time out.

I plan to make the helper stand in for the event loop. It polls platform::StartedProgramsEndedDescriptor for POLLIN with a 100 ms timeout and calls platform::ReapStartedPrograms when the descriptor is readable. This replaces the sleep. It still reaps no child itself, so the tests exercise the shell's own reaping path and not a waitpid of their own that would hide a missed reap. The 100 ms timeout keeps the loop checking the child count and the deadline even if no signal comes. A poll error just loops again. The tests should pin down that after a launch, serving this descriptor is enough to leave no child behind.